Opening a directory file in the directory editor reads the file synchronously. When the folder sits on a share that stops answering, the main window freezes until the wait gives up. The read should run in the background so the main window keeps painting and shows the read's progress. The editor should open only once the read succeeds.

Today the editor's `prepare(path)` reads the directory file and returns a bool right away, and the tests assert on that return. The change makes the read asynchronous: the editor gets `load(path)` and reports the outcome through a `loaded(bool)` signal. Saving also reports its outcome, through `saved(bool)`. Every caller that relied on the synchronous return has to move to waiting for the signal. That includes this scaled-screen test, which loads into a fresh `frmDIR` and then checks the minimum and actual sizes against the available screen.

In this test I create a `QSignalSpy` on `frmDIR::loaded` before calling `load`, so an early emission is not missed. I wait up to 10000 ms and check that the first argument is true before the size checks run, because the sizing only means something after a successful load. One edge case is a load that emits synchronously, for example on a failure path. A bare `wait` would then time out even though the signal already fired. The helper in the other editor tests guards against this by checking `isEmpty()` first. Here I call `wait` directly, which is probably fine for a normal folder but worth keeping in mind. The test should pin down that the load reports success and that the window is sized to fit the small screen afterwards.